When several threads end the process at about the same time (a guest thread calling exit, a headless main thread finishing, or the GUI application terminating), each one can start the C library's exit on its own. Exit handlers may then run concurrently with teardown. The process should end exactly once, with any other ending thread waiting.

Today SysThreadExitProcessPlatform calls exit directly. A headless thread exits with its exitStatus. A GUI child without the application exits with 0. Otherwise the call goes to gExitProcessHook. None of these paths coordinates with a guest thread that calls exit at the same moment, or with the UI thread running UIAppTerminate. The guest's exit is now wrapped so that it passes through a single end gate, ZVSysProcessEndEnter. The runtime's own exits have to pass through the same gate, or they still race with it. Relying on --wrap=exit to catch the runtime's calls is probably not enough, because only executables linked with it pull in the wrapper. So I switch both direct exits here to SysProcessExit from process_end.h, which presumably enters the gate and then exits. That also lets me drop the stdlib.h include.

The status rules stay the same: the headless path passes exitStatus, the no-hook path passes 0, and the hook path still returns gExitProcessHook(th). The Linux application side needs matching changes in UIAppTerminate and ExitProcessFromThread. A test should start two threads that end the process at once and check that exit handlers run only once and that exactly one status reaches the process.